Pin Light blending returns the source value unchanged whenever its comparison picks the source side. The reference it should match always evaluates the opacity mix, and s*k + (1-k)*s need not round back to s exactly. Results therefore differ in the last bit. Pin Light should match bit for bit.

At present the kBlendPinLight branch of BlendChannelFor short-circuits. In the low half (c <= 0.5f), when 2c exceeds s it returns s directly. In the high half it returns s when sd is above 2(cd - 0.5). Only when the test chooses the other operand does it compute the k-weighted mix. That is a clamp used as a shortcut, but floating point s*k + (1-k)*s is not guaranteed to equal s. Pin Light's test should only pick which value gets blended, and the mix should always run. Darken and Lighten are the only modes that really pass s through untouched, so I want a comment that records this distinction.

The fix keeps the same precision split as before. The low half stays in float and selects t as either s or 2c. The high half stays in double and selects between sd and 2(cd - 0.5). Both then feed the unchanged mix expression. A test should use values of s and k where the source side wins and s*k + (1-k)*s differs from s. It should cover c on both sides of 0.5 and the boundary c == 0.5.